When the archive folder holds two files whose names differ on disk but are equal once normalised to NFC, the archive list shows the same name twice. Both rows lead to one file, and the size and date shown may belong to the other one. The list should show each name once, with the details of the file that opening that name actually reaches.

Separately, reading a range from an archived file can leave the file open if building the result fails partway, for example when a very large range cannot be allocated. The file should be closed on every way out.

Today `archiveList` walks the archive directory with `readdir`. For each entry it builds the NFC form of the name and skips names that are not UTF-8. It then pushes one element per entry with the composed name, the size and the mtime. Nothing checks whether a composed name has already been emitted. So a name stored in NFD next to the same name in NFC produces two identical rows on the page. When the page asks for that name, `archiveItem` resolves it to a single file: the one with exactly that name, otherwise the first one listed. One of the two rows therefore never reaches its own file, and the size and date on that row belong to a file the name does not open.

I'll keep a map from composed name to the index of the row already emitted, plus whether that row's on-disk name was exactly the composed one. A new name is pushed as before. If the name is already in the map, the existing row stays when it is exact, or when the newcomer is not exact either, so the first listed wins among inexact ones. Only when an exact match turns up after an inexact one do I overwrite the row at the stored index and mark it exact. Replacing in place keeps the row where it first appeared and avoids a second pass or a sort. Choosing by the same rule `archiveItem` uses is the whole point: the row shown must be the one the name opens. I should still look at `archiveItem` to confirm that "first" there means the same `readdir` order this loop sees. Filtering duplicates on the page would not help, because the page cannot tell which file's size and mtime are the right ones.

In `archiveRead`, the descriptor is a bare `int`, and `close` runs only after `leggiIntervallo` returns. If that call throws, most likely `bad_alloc` for a large requested length, the close is skipped and the descriptor leaks. I'll wrap it in a small non-copyable holder that closes in its destructor.

The old code saved `errno` before `close` so it could report the read error. With the holder, `std::strerror(errno)` is evaluated inside the return expression, before the destructor runs. That should keep the error text tied to the read and not to the close. The early return for a failed `open` is covered as well, since the destructor ignores a negative descriptor.

Tests should put an NFC file and an NFD file with the same composed name in the archive directory, with different sizes. The list should hold one row, and its size should match what `archiveRead` returns for that name. Both creation orders are worth running, so that the case where the exact match comes after the inexact one is covered. Two inexact spellings should leave only the first listed. For the read path, a request with a huge length that fails allocation should leave the process's open descriptor count unchanged.